When retrieving bodies for the marked or highlighted rows of a newsgroup, the client sends one BODY command, waits for the whole reply, stores it, and only then asks for the next body. On a server with any latency, a large selection takes one full round trip per article. Header retrieval already sends commands ahead when the server allows it. Body retrieval for a list of rows should do the same, so long selections finish much faster. The stored bodies and the row statuses must come out exactly as they do now, and a server that does not allow pipelining must still work as it does today.

Today the body machine runs like this. After connecting it opens the group. Then `scan()` walks the list for the next row whose status is the wanted one (highlighted-without-body, or selected) and which has no body yet. It deletes the temp file and issues a single `GetBody`, by message-id or by article number, and waits. The completion stores the body or falls back, then scans again. That loop is strictly one command per round trip, and nothing in it lets a second request go out early.

The transfer layer already has a pipelined path for headers. It can also get a way to send a batch of BODY commands and hand back the replies one at a time, which is `GetBodiesAhead` with a list of selectors and a window. The hard part is on my side: deciding how the machine asks about pipelining and how it keeps the results in order. I will ask the server once per connection, through `QueryNewsPipelining`, in a new Capabilities step before opening the group. The answer goes into `m_pipelining` and the flag resets in `start()`. When the body is for the viewer (`m_viewRow >= 0`) there is only one body, so I skip the query. A window of 0 also skips it entirely, which keeps the old one-at-a-time path available.

To share the row walk, I'll split `scan()`. `nextWantedRow()` finds the next wanted row and fills the row fields. `endOfRows()` holds the existing end-of-group logic: next group, rescan, or finish. `scan()` then becomes those two plus the single `GetBody`. The ahead path uses `fillAhead()` to queue up to the window of `Pending` rows in a deque, capturing row, status, id, body path and article number. It reads the list no further ahead than that. `requestAhead()` turns the deque into selectors and makes the call with the whole list each time, because the layer continues from what it has already sent.

Each completion arrives in the Ahead step and pops the front of the deque. A fetched body is moved into place, its status is promoted from highlighted-no-body to highlighted, and the total is bumped, just as the single path does. A refused message-id is the awkward case. The old path retried it by number right away. Here other BODY commands are already in flight, so the row goes to the back of the deque, marked by-number, and is asked for again after the rows already sent. A by-number failure marks the row header-only, unless it was highlighted-no-body, and it is not retried.

After each reply I check that the transfer is still a news transfer, since the user may have cancelled, and then top the deque up. If the deque is empty, no reply is still owed and I can safely go on to `endOfRows()`. Otherwise I call again. The header needs the deque include, the two new step values, the `Pending` struct, the window setter and the members.

A test should run four filed rows marked "S" against a scripted server that advertises pipelining. It should check that the bytes the server receives match the expected batched BODY commands and that all four bodies are stored. It should also cover a refused id coming back by number at the end, and the final status of all four rows. A window of 0, or a server without pipelining, should still produce the old one-by-one exchange.